RecordDatabase::run() is one long loop that begins a transaction, handles a record file that went from its path, checks the schema, does the work, commits and sorts every fault. put_back() likewise mixes two different ways of putting the file back. This is hard to follow and to change safely. I want each try at the transaction and each way of putting back readable on its own, with the same outcomes as today.

Today each round of run() takes a connection, begins with BEGIN IMMEDIATE or BEGIN, and handles the file going from the path: a write or fresh read rolls back, gives up after round 8 and calls put_back(). On stopped or failed, the connection is kept open so its lock still claims the file. A read that decides nothing reads on and calls moved_seen_. Next come the newer-schema check, the work, the before_commit_ hook and the commit. The catch block rolls back, keeps a damaged file aside and retries, returns stopped for a busy or locked read, and otherwise fails. I want to move one try into attempt(), returning std::optional<Ran> with none meaning "go round again". That lets the loop just continue, with no new enum. The moved branch goes into put_back_first() and the catch block into faulted(). Each takes the round, so the bounds stay with the code that uses them.

put_back() also splits. put_back_into_held() writes into the file a held name names, which running copies hold, under the folder's lock. put_back_into_path() is for when no copy holds one, and makes the path's file where none exists. The held case needs a RecordFileId, so this header needs the record-files header, which probably declares it. I must check that that header does not include this one back. The other places that must not change are the round limits, connection_give versus reset on each path, and told passing back out. Checks added to the tests should pin this: the held-lock notice naming the holder, the row status while waiting, and the behind notice told exactly once.